The download controller does too much. Beside the session settings, the cells and the relays to the windows, it also runs the verification and download workers and the whole sequence for leaving download mode: the one-second wait before the engine is stopped, a Start pressed during that wait, and a release of the engine while a Stop is still pending. That logic is mixed into a class that is meant only to join decisions, which makes it hard to read and test. Give worker and Stop handling a home of its own, with no change in behaviour.

Today DownloadController starts the verification worker, starts the download worker one at a time, and runs EnterDownloadMode on that worker after a one-second sleep. It also drives leaving download mode. OnStopPressed closes the download entry, clears m_startAfterStop, sets m_leaving to Waiting, logs "Exit download mode..." and arms a singleShot timer. FinishStop then stops the engine, tells the relays that download mode was left, and starts any download worker that was asked for during the wait. StartSession resets m_leaving unless a Stop is waiting, and ReleaseEngine stops the engine at once if one is. All of this state lives in the controller beside the session, the cells and the relays.

That is the only problem: the controller's header says it owns everything, and the workers and the Leaving state machine are the largest part of it. I want one part that owns the workers and Stop, built from references to the session, the cells, the relays and the user-interface thread. The controller then only forwards to it. StartSession calls sessionStarted, the two start calls go through the new member, OnStopPressed keeps its SetFrameCommands(true) and hands the rest to LeaveDownloadMode, and ReleaseEngine calls StopNowIfWaiting. I'd rather not keep the enum in the controller and pass callbacks around, because the whole point is that the Leaving state and m_startAfterStop move together with the only code that reads them.

Order matters here. The new member goes last in the class, after m_cells. It is built after everything it refers to and destroyed before those things. Its mention in the initializer list does not change that, since members are built in declaration order. The session is passed as const, because the workers only read isVerified and the mode.

Some things still need a look as I move the code. EnterDownloadMode and ReportWorkerNotStarted used controller methods: IsCommandLineMode, LogMessage, SetFrameCommands and SetCommandsEnabled. In the new part, these probably have to go through WindowRelays and the session's mode, and I need to check that each one has such a path. The Stop timer used &m_handler as its context, and the new part does not hold the handler, so I must pick a context whose lifetime covers the pending FinishStop. The comment in EnterDownloadMode still holds: once admitted, the worker must touch nothing of its owner. The new part dies with the controller, so the engine call must capture nothing from it.

Other tidying goes with this. cellRunState and cellLinkState become inline forwards in the header. This file stops needing Clock, LineColour, utility and the delay constant. std::unique_ptr is probably still available through the header, which I should check. The build also needs the new source added.

Tests should pin down the behaviour that moves. After a Stop, a Start pressed within the second starts no worker until DownloadStop has reached the engine, and then exactly one starts. A second Stop during the wait, or one after download mode was left, does not log or stop again. A Stop on an engine that is not loaded does nothing beyond enabling the frame commands, closing the entry and clearing m_startAfterStop. ReleaseEngine during the wait calls DownloadStop before the release. StartSession during the wait keeps the pending Stop, while after it the next Stop is honoured again. An unverified package in non-command-line mode is not admitted to download mode.